When a tool's output line names a file after a prefix, the parsed file name keeps that prefix. Examples are linker lines starting "ld: ", GCC's "In file included from " lines, and their indented "from " continuation lines. The parsed location is then wrong. Only the real path should be taken.

Right now parseToolMessage takes everything before the location separator as the file, after trimming. A line like "In file included from foo.h:3:" yields the whole phrase as the file name, and "ld: bar.o:..." keeps "ld: ". The follow-up lines GCC indents under an include chain ("                 from baz.h:7,") end up as "from baz.h". Jumping to such a location fails because the name is not a path.

My plan is to cut at the last ": " before the name, since tools end their own label that way. Then I strip a leading "In file included from ". I strip "from " only when the original line starts with blank space, so a real path starting with "from " on an unindented line stays whole. A path that itself contains ": " would be cut wrongly, which is probably rare enough to accept. Tests should cover an ld line, an include line, an indented continuation line, and an unindented line whose name begins with "from ".